The test harness exposes the stored description of each scripted edit or list under the member name `spec`. That name says nothing about what the member holds and reads oddly beside the screen code. Rename it to `control` so tests read consistently across the suite.

The ScriptedWindow test double records each created edit and list. Tests such as ChkPinTest reach the original EditSpec or ListSpec through a `spec` member, for example `field.spec.masked` and `field.spec.digitsOnly`. The Qt screen's CreateEdit, CreateButton and CreateList also name their parameter `spec`. The word describes the C++ type's suffix rather than the thing itself, which is the control being created. I want one name everywhere, so the member and the parameters both become `control`. I keep the EditSpec, ButtonSpec and ListSpec type names unchanged, because renaming the types would touch far more code than this cleanup needs.

This is purely a rename with no behaviour change. The struct member in ScriptedWindow's Edit and List records changes, and every test that reads it has to follow. That includes the PIN check and PIN registration tests and the registration screen test, which also reads the list's mode, heading and width. The Qt screen parameter rename is local. Reformatting the ClickFilter lambda there is only line wrapping. The existing assertions stay exactly as they are, apart from the member name. If they compile and pass, that confirms nothing else referenced the old name, though I should still grep for any remaining `.spec.` uses.